After a ticket is redeemed, the hosted session client opens whatever session endpoint the bootstrap answer names. It should only connect to an endpoint of the expected kind: a socket beside the bootstrap socket on POSIX, or a plain pipe name in this machine's own namespace on Windows. Any other endpoint should fail the connect as an incomplete bootstrap response.

Right now `connect_steps` calls `redeem_ticket` and, on success, passes `ticket.session_endpoint` straight to `open_pipe`. Nothing checks where that endpoint points. The bridge could name any socket path, or a pipe name that resolves somewhere other than a local pipe, and the client would hand it the ticket and what follows. The rule differs by platform, so I'm declaring one function, `session_endpoint_allowed(session_endpoint, bootstrap_endpoint)`, in a shared header. Each platform's pipe file implements it. POSIX checks with `is_socket_beside` against the bootstrap socket. Windows ignores the bootstrap endpoint and requires `is_plain_pipe_name`.

In the client I call it after redemption and before `open_pipe`. A disallowed endpoint is treated like a missing one and reports a new `kAnswerIncomplete` text rather than a separate error, because to the caller the answer simply lacks a usable endpoint. On Windows I also add the owner check after opening. An empty endpoint should fall out of both predicates as rejected, but that still needs a look.

Tests should pin down that a socket in another directory is rejected with that message and no pipe is opened. A sibling socket must still connect. On Windows, a non-plain name must be refused.